A password-protected Jet 3 database cannot be opened for salvage at all: it always fails with 3031, even when the user knows the password. Salvage, and compaction built on it, should accept a UTF-8 password, open the database when it matches, and keep the password.

Right now `SalvageReader::open` takes only the byte source and hands it to `salvageHeader`. That function treats any header with `hasPassword()` as having no known password. If the field looks like a real password it returns `kBadPassword`. If not, it records the field as restored, zeroes it and goes on. A user who holds the password has no way to get past this. I want to add a `std::string_view password` parameter to `open` and pass it straight to `salvageHeader`. There it is converted with `fromUtf8` under the header's code page and compared with `passwordIs`. I am doing the comparison in the header step and not after opening because the decision about keeping or dropping the field belongs there. Defaulting the parameter to an empty view keeps existing callers building.

One edge case matters. An empty password must still fail on a password-shaped field, and it must not clear it. The overload of `compactDatabase` that takes a password and the password argument to `requireClean` also need to pass it through; I still need to look at those.

Tests should show three things. The right password opens the database and the compacted copy keeps the password. A wrong or empty password gets 3031. A garbage password field is still restored and cleared.